The keyboard focus ring on picture buttons is unreliable and hard to see. It only appears when focus arrives by Tab or when a window is reactivated. A pupil who presses keys after a window opens, or after a notice closes and hands focus back, gets no ring. Clicking the mouse does not clear a ring that is already showing. The dashed yellow frame also looks like the frame around a ticked choice and can vanish against some faces. In addition, a stray click that reaches a window's button the moment the window appears presses that button. That click is often the tail of the double click that opened the window. The ring should follow the last input and be visible on any background, and such early clicks should do nothing.

Right now PictureButton decides once, in focusInEvent, whether to show its ring. It sets m_showFocus only when the focus reason is Tab, Backtab or ActiveWindow and InputWatch::lastWasKey() is true. paintEvent then draws a 3-pixel dashed yellow rounded rectangle. The decision is frozen at the moment focus arrives. Focus given to the first button of a window, or given back by a closing notice, after a click never shows a ring, even after the pupil starts pressing keys. A ring that did show stays after the pupil goes back to the mouse.

I think the focus reason is the wrong thing to ask. The InputWatch comment already admits that focus passed on from a disabled, clicked button arrives as Tab focus too, so the reason does not tell keyboard from mouse. I'll drop focusInEvent and m_showFocus entirely. Instead, paintEvent will ask InputWatch::lastWasKey() each time it paints. For that to work, the filter has to trigger a repaint when the mode flips. Its eventFilter will ignore everything except KeyPress and MouseButtonPress. When the new value differs from m_key, it stores the value and calls update() on QApplication::focusWidget(). Updating only on a change avoids a repaint on every keystroke. Calling update() on a widget that is not a picture button is harmless. The filter still returns false, so no event is eaten.

The look changes too. A single yellow dash reads like the ticked-choice frame and can disappear on a yellow or light face. I'll draw three nested bands: navy 2 px, white 2 px, then navy 3 px innermost, on the face. One of them should contrast with any face, border or surrounding sky, even where the picture is not a rectangle. Each band is stroked at its own midline, and its corner radius shrinks by the inset so the curves stay concentric. The painter is saved and restored so antialiasing and the pen do not leak into later painting. The isPrintDevice check stays, so printouts never carry a ring. The header comment should now describe the ring, and the unused QFocusEvent include can go.

The early-click problem belongs with the button, because the button is what reacts. Form now records when it was shown and answers takesClicks(). PictureButton will override mousePressEvent and mouseDoubleClickEvent. When its window is a Form that does not take clicks yet, it accepts the event and returns, so nothing passes on to the parent either. Double clicks need the override too, since the second press of the opening double click probably arrives as one. The matching release should do nothing on a button that was never pressed down, but I still need to check that in QAbstractButton. A button outside any Form is unaffected, because the qobject_cast gives null. One subtlety: the swallowed press still passes through the application filter first, so it ends keyboard mode even though the button ignores it. That seems right, because the pupil did reach for the mouse.

Other pieces move alongside. The Form click guard is a Seam that tests can pin through fixClickGuard. The header gains the two mouse overrides and drops focusInEvent and the flag.

Tests should pin these behaviours:
- A button that got focus without Tab shows no ring until a key press, and then does.
- A mouse press removes the ring again, with a repaint of the focused widget.
- With the guard set large, a press or double click right after show does not emit clicked.
- With the guard set to zero, a click works as before.
- Painting onto a print device never draws the ring.